Tasks can carry a one-time reminder, but nothing says whether a reminder repeats. Tasks can now hold a repeat rule: daily, every weekday, weekly, monthly, yearly, or a custom rule kept from the file. Yet the task's description and its row in the list still show only the reminder time or "ringing". A user who scans the list or opens the description cannot tell that a task comes back. Both places should state the repetition in plain words, next to the reminder text where there is one. An unrecognised rule should still be reported as repeating.

Right now DescriptionLines emits an optional "==== Reminder Time at: … ====" header, then the description header and the decoded content lines. RowDescription returns early: "ringing" when the task is ringing, "reminder at %1" when Alarm is set, otherwise an empty string. TaskRecord now has a Repeat field that the store reads and writes. Neither function looks at it, so a repeating task looks exactly like a one-off one. I need a single function that turns a rule into a sentence, and both views should use it.

I'll add RepeatText(QByteArrayView), which switches on RepeatKindOf from the recurrence header. Never gives an empty string. Each known kind gets its own translated "Repeats every …" phrase. Custom falls through to "Repeats (custom)" after the switch, which also covers any value the switch does not list. In DescriptionLines I'll add the repeat line after the reminder header, but only when record.Repeat is not empty. I'll restructure RowDescription to build the reminder part first instead of returning early. Then it joins the two parts with a translatable "%1; %2" when both exist, and otherwise returns whichever one is non-empty. That keeps the old output unchanged for tasks without a rule. A task that is ringing and also repeats now shows both parts. A task with a rule but no reminder shows only the repeat text. Putting the separator in the translation lets other locales choose their own punctuation. The labels here belong to the TaskDescription context, apart from the combo box captions in the detail dialog, so translation files probably need new entries.

Tests should cover these cases. An empty rule gives exactly the old strings. Each known kind maps to its phrase. An unknown rule reads as custom. The row text joins correctly when there is a reminder and when there is not, including while ringing. The description puts the repeat line before the description header.